A style-change shape record can currently hold states the SWF format cannot encode, such as a move-to with only one coordinate, or new fill styles without new line styles. The record should only be able to represent valid states, while every shape still builds, reads, writes and renders as before.

Today StyleChangeRecord exposes public optional fields: moveToX, moveToY, fillStyle0, fillStyle1, lineStyle, newFillStyles and newLineStyles. The file format stores the move-to as a pair and the new style arrays together, so nothing stops a caller from setting half of either. Readers then have to guess, as ShapePathBuilder does with value_or(Twips{}). I am replacing the fields with setters and accessors: setMoveTo(x, y), the fill and line setters, and a single newStyles holding a ShapeStyles. Each valid state then has one spelling, and the record can probably store its parts more compactly, which matters because the reader charges its memory budget per sizeof(ShapeRecord).

Every construction site has to move to the new API. In ShapeBuilder::moveTo that means setMoveTo(x, y) in place of the two coordinate fields. Fill style 0 is still set to 0, fill style 1 to m_fillIndex.value_or(0), and the line style to m_lineIndex.value_or(0). The records it emits should be identical, so the existing round-trip tests, once their record construction moves to the new API, and the builder tests should pass and pin that down.